The project's namespaces are named after the files or programs they grew in, not after what the code does. The preview page writer lives in StripFiles, the command line code in StripCli, and the language and message rendering in Catalog. A reader cannot tell from a name where something belongs, and the names no longer match the modules the code has been split into. Rename the namespaces after the roles they serve: output writing, the command line, and messages. Update every caller and test to match, without changing what the preview page or the command line produce.

The preview page source sits in namespace StripFiles. It takes the language as Catalog::Language and renders every piece of text with Catalog::Render: the title, the facts line, the hint, and the words table that pageData embeds as JSON. Its header declares PreviewPage with the same types. Sibling code follows the same pattern. The manual page and usage text live in StripCli and pull kProgramName and kProductName from Catalog.

The problem is naming only. The modules are being regrouped by role. Page and file writing goes under Output, the command line under Cli, message rendering under Messages, and other groups such as Engine, Pictures, Plan and Png probably hold the rest. I will move this file into Output and its header with it. Every Catalog:: becomes Messages::, including the German check that picks "de" or "en" for the lang attribute.

I could keep the old namespaces as aliases during the move. That would leave two names for one thing and blur the point of the rename, so I will rename outright. I will add using-directives for Engine, Messages and Platform at the top of the file. The bare names MessageCode, Message, Fact, StripFacts and ScaledStrip then still resolve wherever they now live. Platform probably covers what native_path.h and side_files.h provide. I still need to check that these directives cause no ambiguity. The local say helper and Messages::Render must not clash with anything else named Render or Language in those namespaces. I will keep the Messages:: qualification explicit for that reason.

Beyond this file, the header's declaration must match, the man page and usage text move from StripCli to Cli, and the argument code moves to Plan. Tests need updating too. The Chromium preview test calls Cli::Run, Output::PreviewPage and Output::StripFacts, and the parse-argument tests compare against Output::Format::Png and use Messages::Language. Behaviour must not change, so no new test is needed. The existing tests should pass unchanged in substance, and the preview page should render the same facts, title and frame mapping in both languages.